The protocol and the logger each carry their own copy of the same "lock unless the worker is stopping" spin loop: try the lock, yield, and give up once the scheduler stops. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

TSiProtocol::LockOperations, when called on a scheduler worker, try-locks FCriticalSection in a loop. While the lock is held elsewhere, it returns an empty lock if LCurrent->Stopping() is true, and otherwise calls std::this_thread::yield and retries. It never blocks, because the holder may be a thread waiting for this worker to end. TSiLogger::LockForPacket does exactly the same thing against its own FCriticalSection. The rule is really about the scheduler's stopping state, so it belongs on TSiScheduler. I will add a const member there that takes the recursive_mutex and returns the unique_lock, and document why it must not block.

Both call sites become one-line delegations. Neither file needs <thread> any more, so I drop that include from both. The scheduler file already uses std::this_thread, so nothing changes there. The edge cases stay as they are: an empty lock on stop, and an owned lock otherwise. A test should hold the mutex on another thread, call Stop, and check that the worker gets an unowned lock instead of hanging. It should also check that the worker gets an owned lock when the mutex is free.